On a monitor whose scale differs from the primary one, the passphrase prompt comes out at the system DPI's size. Its layout and text are too small or too large there. It should be sized and lettered for the DPI of the monitor its owner window is on, as the other modal prompts are.

Today RealDialog builds a default DialogUnits, which turns dialog units into pixels from GetDialogBaseUnits alone. That reflects the system DPI, not the owner's monitor. AddControl then gives every control the stock DEFAULT_GUI_FONT, so both geometry and text ignore a per-monitor scale. The shared DialogUnits now takes the owner window and scales X and Y by the monitor DPI over the system DPI. It also offers Adopt, which records the matching font on a window so that AddControl picks it up. I could set fonts on each control here, but going through the same helper keeps this dialog consistent with AskChoice.

Two things have to change. DialogUnits is built from owner, so the frame size computed from x() and y() is already scaled. Adopt(hwnd) must run right after CreateWindowExW succeeds and before the first AddControl, otherwise the static text and edit boxes fall back to the stock font. A null owner is probably handled by MonitorFromWindow's nearest-monitor default, but that needs a look. A test should pin down that at equal DPIs the sizes and font match the old behaviour, and that at double DPI the widths and font height double.